When a sniffed table has only one column, the Python `sniff_dialect` binding still reports a delimiter character, which suggests a split that does not exist. Callers should get `None` as the delimiter for single-column tables, so they can tell that no delimiter was detected.

Right now `sniff_dialect` always turns `dialect.delimiter` into a one-character string with `PyUnicode_FromOrdinal`. The detector in the core library is changing so that a single-column table gets a delimiter of 0, meaning no candidate splits its rows, and the `SniffedDialect` struct comment will say so. If the binding stays as it is, it turns that 0 into a NUL character string, which is worse than the old made-up comma. So the binding has to map 0 to `None` explicitly. It returns a borrowed reference to `Py_None`, so the `PyRef` has to be built with `PyRef::borrow`, not `own`. The quote character stays as it is.

I put the check in the binding and keep the struct field a plain byte, because that matches how the core already reports things. The tuple format "(OOOnOn)" takes any object, so `None` fits without changes. The Python-side typing or docs probably need a look so the delimiter can be optional. A Python test should check that a single-column sample gives `None` and a normal sample still gives its character.